The zepsim file simulation falls short in several ways. The last deleted file of a folder is named by the scan's start value, not a sequence of its own, so it cannot be told apart from "start again". On a salvageable volume, files inside a folder removed whole, files replaced while zepsim was down, and stray links in its side store never reach a salvage list. The side store may be left open to everyone. A file that cannot be kept fails silently. The uploader needs to know which attribute forbids replacing an entry, and tests need zepsim to close a connection or die mid-listing on command.

Today the deleted-file scan hands back ZEP_SCAN_START as the "next" of the last entry, and purge accepts that same value to name it. That makes the final entry ambiguous: a caller that loops until next equals the start value cannot tell "this is the last one, whose sequence is the start" from "there is nothing more". I want every entry to carry its own increasing sequence. A scan after the last one then answers 0xFF, and a purge by ZEP_SCAN_START is refused. The existing DeleteSalvagePurge test has to change to say this: second.next is greater than first.next and is not the start value, a rescan from the start returns the same sequence, and purging by the start value fails.

On a volume with attribute 0x200000, zepsim keeps hard links named by inode in "<mount>.zepsim/kept". I will test that side store through a ZepsimKept fixture that only sets attributes_ before the base SetUp, so the base fixture has to pass attributes_ into the volume it registers. The store holds links to files in folders others cannot enter, so the store, "kept" and "salvage" must all be mode 0700. That has to hold even when an older run left "kept" at 0755, so the test creates it that way first.

The harder part is settling. When a whole subtree goes away with rm -r, the kept links of its files point at inodes no longer in the tree. Those files should become deleted entries of the surviving folder that held the removed one, and not of the vanished folder, which nobody can scan. zepsim can learn of the removal three ways: a listing of the parent, a failed listing of the removed folder itself, or a restart followed by a listing of the root. I test all three. A file moved out of the subtree first still lives and must simply stay kept. A sibling "sub-2", whose name starts like "sub", must be left alone. That is exactly the prefix-matching mistake I expect to be easy to make. After settling, no link in "kept" may be outside the tree. One entry salvages whole into the parent, and purging the other removes its file from "salvage".

The restart cases matter too. A file replaced by rename while zepsim was stopped leaves an old inode behind under the same name. It should show up as a deleted "plan.txt" of 11 bytes, and the new inode should be kept. A link in "kept" that no name holds becomes a root entry called "kept-<inode>". When linking fails with EXDEV, I want one log line per folder, naming "VOL1:/nested/" and the error text, and nothing put in "kept". A real tmpfs in a private mount namespace is the honest test. Where unshare or mount is refused, I fall back to an injected failure through the state's files object. The namespace has to exist before the server's threads start, hence the stop and restart around it.

For the uploader's replace path, callers need the stopping attribute by name. Delete Inhibit wins over Read Only. The C entry copies a reason cut to its buffer, returns 1 on refusal, and returns 22 for a null path. A failed info read must never count as allowed. The test flips attributes with ZEPModifyDOSAttributes and checks every combination, including a reason buffer of 8 bytes.

Lastly, fault rules gain "close" and "die" with skip=1. The generated 100-file listing should yield only the first reply's 32 entries with rc 0. zepsim answers a console request afterwards only for "close". The log text is pinned, and Stop returns -1 when zepsim was killed. I pull the listing code out into a shared helper so both program tests use it.